The parts pack reader accepts a part header whose length has leading zeros, such as "01". The writer never produces that form, so such a header is not a real record. Reading should stop before it and should not take it as a whole part.

Today ParseHeader checks that the hash is hex and that it is followed by a space. It then checks that the length field is no longer than kLengthDigits and made only of digits, and builds the value from those digits. So "01" passes and parses as 1. That means a header the writer would never emit still counts as valid. A length spelled several ways maps to one record, and a damaged or foreign header can slip through as a whole part. I want the reader to accept only what the writer writes. I'll reject any length longer than one character that starts with '0'. A lone "0" stays valid because the existing "short hash" case uses " 0" as an otherwise-good length.

The test table in RecordsAreReadUpToTheFirstThatIsNotWhole gets a case for "a length with a leading zero": a header with " 01" and exactly one byte of body. That way the only fault is the leading zero, and the body length would otherwise match. The expectation is no parts and a stop at title.size(), the same as the sign and over-long cases. The over-long all-zeros case still fails, and now for two reasons.